The instance page's mod list and snapshot list code each declare their own item-data role constant under the same name. The two meanings should be told apart by name so the files can share a translation unit without colliding, and readers know which list a role belongs to.

Today the mods file stores each mod's file name on its list items under FILE_ROLE, which is Qt::UserRole, and reads it back in toggle_mod and remove_mods. The snapshot file declares its own FILE_ROLE with the same value for its snapshot rows. Both sit in anonymous namespaces and both implement InstancePage methods. So if the sources are ever combined into one translation unit, probably by a unity or jumbo build, the second definition collides with the first. Even apart from that, one name covering two different lists reads as if it were one shared concept. I give each constant a name tied to its list, MOD_FILE_ROLE here and SNAPSHOT_FILE_ROLE for snapshots.

I could hoist a single shared constant into a header instead. But the roles belong to separate widgets that only happen to share the value Qt::UserRole, and merging them would couple unrelated code. The value stays the same, so runtime behaviour is unchanged. Wherever these items are populated also has to use the new name; that code probably lives in these same files and still needs a look. A test should check that toggling and removing a selected mod still resolves the right file name.